When long work runs one statement that takes a long time, Cancel on the progress window does not take effect until that statement finishes and the work reaches its next step. The same happens when the program is ending and asks the work to stop. The user is left waiting seconds or longer after pressing Cancel. A stop should break off the statement that is running right away, both on a local database and on a Firebird server. The work should then end as stopped and rolled back, with nothing changed and no error box shown.

Today a stop only sets a flag. The worker looks at it through LongOperation::step(), and the window thread's poll() uses it only to close an open question box. When the work is inside a single Exec on its own attachment, that call does not return until the engine has finished. Neither Cancel nor a program-ending stop can reach it. The existing cancel test stops its work only because that work steps often. A single slow UPDATE shows the gap.

The fix is to have the engine break the statement off through fb_cancel_operation on the worker's attachment. The window thread must make that call, because the worker is blocked. The Run therefore has to know the attachment. ThreadDatabase in runOnWorker already brackets the worker's use of the database, so it is the natural place to register the attachment with Run and clear it on the way out. A mutex guards the registration, since poll() reads it from the other thread.

poll() calls breakOffStatement() whenever a stop is requested, and keeps calling it on later polls too. The engine refuses a cancel while no call runs on the attachment, and a statement may begin just after the Cancel click. Database needs a cancelRunningStatement() that fetches the native isc_db_handle from the driver at open. It also needs to remember that a cancel was raised, so that the resulting engine error is probably reported as a stop rather than as a failure shown to the user. That part still needs checking in Database and in the runner's error path. Otherwise an error dialog would appear when none should. The flag also has to be reset on each open.

Tests need a statement that reliably runs for seconds without a slow fixture. A few thousand rows and an UPDATE that counts every other row per row should do that, since the work grows with the square of the row count. They should be shared helpers so that the remote test can use them too. The local test covers both the Cancel button and LongOperation::requestStop(). It should pin down that the statement never returned, run() reported not done, no dialog texts appeared, no row changed, and the progress window is gone with nothing left running. A remote test checks the same outcome through the server.